A text layout today reports only an overall size and the lines. Callers that draw text cannot tell how tall one line is or where its baseline sits. There is also no way to check how many faces actually registered. The layout rules for wrapping, newlines, trailing spaces and empty text are not written down. Callers need all of this to place glyphs and to test loading.

Right now TextLayout carries a size (widest line by lines times line height) and a vector of TextLine. To draw a line, a renderer needs that line's height and the distance from its top to the baseline. Recomputing those from the style and the face metrics outside the book would copy the face-matching logic. So I'm adding `line_height` (size times the style's line_height) and `baseline` to the layout itself, in logical px, both defaulting to 0. add_face already rejects data that is no font. A `face_count()` accessor lets tests assert that all six embedded faces loaded and that junk data adds none.

I'm also writing the layout contract into the comment. A word wider than the bound stays whole and overflows. "\n" breaks a line. Trailing spaces count for nothing. Empty text gives one empty line. Input must be UTF-8 in NFC. Tests should pin these down. line_height should equal size*1.3 when the style sets 1.3. The baseline should fall below the middle of the line but leave room for descenders. "a\nb\nc" should give three lines and three times the height. A faceless book should still return one line of width zero.